WAD archives can contain member names that Windows cannot hold as file names. These include device names such as CON, NUL, COM1 or LPT¹, either alone or with an extension. They also include the characters <>:"|?*, control characters, and a level that ends in a dot or space. On Windows, extracting such a member can write to a device or a stream, or make two members land in one file. Mod folders move between systems, so such members should be refused on every system with a clear error, and the rest of the archive should still extract. When the user picks a target file name explicitly, that choice should be respected. The tests also need to run on Windows.

Today, member names are split into levels and checked only for leading outside the folder or naming no file. A member like "CON", "cars\nul.tex", "ab:cd" or "x " passes those checks. On Linux it extracts to an ordinary file. On Windows the same archive would write to a console device, open an alternate data stream, or have its trailing dot or space dropped so that two members collide. Mod folders are shared between systems, so refusing these names only when running on Windows would leave archives that work on one machine and break on another. I want the rule to apply everywhere, with its own numbered error: GP4WAD Error 006, next to the existing 001–005.

The check belongs per level, at the same place where splitMemberName already judges each level. The rule is this. A level is refused if it is empty or ends in '.' or ' ', or if it holds a byte below 0x20 or one of <>:"|?*. It is also refused if its stem, the part before the first dot, matches a device name case-insensitively. The device names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript-digit forms that Windows also treats as devices. Names are bytes of the Windows-1252 code page, so the superscript digits are single bytes such as \xB9, not UTF-8. Stems like CONSOLE, COM10 or con_x must still pass. So must a leading dot as in ".hidden", and a "." level that only means "here", as in "cars\.\last.TEX". That last case needs care: the trailing-dot rule must not catch a lone "." that the splitter already folds away. "aux .txt" has stem "aux " with a trailing space. Windows trims it and treats the name as AUX, so I treat the stem with its spaces trimmed when comparing against device names.

Extraction should report each refused member through the existing error channel, with the name converted to UTF-8 for display, and carry on with the rest. ExtractMember into a folder should refuse and return false. When the caller gives an explicit target file, the member name is not used for the path, so it should not be checked at all.

A test pins this down. It builds an archive of twelve bad names and five near misses and expects exactly twelve Error 006 reports, in order. It then expects the extracted tree to hold only the five good files, with "cars\.\last.TEX" arriving as cars/last.TEX. ExtractMember(0) into the folder must fail, and into "console.bin" must succeed.

The tests themselves must also run on Windows. treeOf should go through ToPath/FromPath so non-ASCII names survive, and it should normalise backslashes to '/' so the expected sets match on both systems. Tests that create symbolic links need a privilege ordinary Windows users lack, so they skip through SkippedOnWindows at the point where links come in. That keeps the earlier assertions running.

The letter-case test also behaves differently on Windows. Folders named "CARS" and "cars" become one folder, spelled as it was first created. Under _WIN32 I expect that merged tree, and I check that FileMemberName gives back "CARS\caf\xE9.TEX". After that the test skips the parts that depend on case-distinct or non-UTF-8 file names. The other test files probably need matching Windows adjustments, and I'll look over each.